The acquisition-delay model lives privately inside the receiver model. It gives how long a channel takes to lock a satellite, by start mode, within the first minute after power-up or a start command, and otherwise for a satellite rising during navigation. No other tracker can reuse those figures, so any second model would have to copy the numbers and drift out of step. I want one shared, callable description of the acquisition window: given the start mode, whether it followed a command, and the time since start, return the range. The receiver's own behaviour must not change.

Today AcquisitionDelay starts from a default range of 1 to 4 seconds. When tau minus m_restartAt is under the private kRestartWindowS of 60 seconds, it switches on m_mode. Hot gives 0.5 up to 1.0 after a command or 2.5 at power-up, warm gives 1 to 3, and cold gives 8 to 14. It then draws uniformly from m_events. KnowsTime uses the same private constant. The table is fused to the member state and the random draw, so nothing outside the class can ask what window applies.

I'll split the pure part from the draw. I'll make a free function, AcquisitionWindowFor, that takes the mode, an afterCommand flag and the seconds since start, and returns a small struct with lo and hi. The struct's default members carry the 1 to 4 navigating range, so returning {} covers both the out-of-window case and a fallthrough after the switch. The window length moves to a namespace-level kStartWindowS in the header, and the class's private constant goes away. I'm keeping the sampling in the member because only the receiver owns m_events; other trackers probably have their own generators. I'll pass m_restarted as afterCommand so the hot-start split stays exactly as it is.

The boundary needs care. The old check was strictly under 60 seconds, so the new function must return the default at sinceStartS >= kStartWindowS. KnowsTime has to switch to the new constant with the same strict comparison. A test should pin each mode's bounds at zero seconds and just under 60. It should check that exactly 60 gives 1 to 4, and that hot's upper bound is 1.0 with afterCommand and 2.5 without. Any other user of the old constant still needs a look.